Loading a window's layout happens at every start, and the list-view rows read from a form value make their containers grow repeatedly while being filled. Reading the rows and their texts should avoid needless reallocation so that startup layout loading stays quick.

Today ListItemsFromFormValue walks the list of row entries, checks that each is a non-empty TFormList, and builds a QStringList of texts for each row, appending each row to a QList<QStringList>. Neither container is sized beforehand, so each one may reallocate several times as it grows. The counts are already known from entries->size() and entry->size(), so I can reserve exactly that much room before the loops. This matches the rest of the loading path, which is being tightened in the same way: the parser works on the text in place, and the property lookup is cheaper.

Reserving takes a qsizetype, while size() here returns size_t, so I cast explicitly. Reserving for a row that is later rejected by an exception costs nothing extra that matters. Behaviour stays the same, including the row error messages. A test should confirm that rows and subitems still come out in order, and that bad rows still throw.